Packet queries stop at four rays, and the scene-level packet query accepts only rays that share a single origin. That rules out batching the cases that matter most: primary rays fanning from the eye, and shadow rays sent toward one light from neighbouring hit points, which each start somewhere different. I want packets of up to eight rays, each ray with its own origin at both the BVH and the scene level, plus a nearest-hit scene packet query. Every packet result must be bit for bit what the single-ray query returns, so that batching can never change an image.

Today `compareFastWalk` cuts the walked rays into packets whose sizes cycle 1, 2, 3, 4. It tries three modes: plain packets, packets from one origin, and a wobbled cone from that origin. For each packet it fills three parallel arrays, `origins[k][3]`, `directions[k][3]` and `limits[k]`, and passes them with `count` to `vyxTraverseBVHPacket` and `vyxOccludedBVHPacket`. The packet entry points are changing to a `vyxRayPacket` that stores rays component by component, in aligned lanes. `vyxPacketSize` rises to 8, so this test has to follow both changes.

The size cycle keeps a literal 4, which would leave lanes five to eight untested. I tie it to `vyxPacketSize` so the test tracks the constant. The three arrays become a single `lanes` struct: `lanes.origin[a][k]`, `lanes.direction[a][k]` and `lanes.limit[k]`, with `lanes.count` set. I considered keeping the array-of-rays signature and transposing inside the library, but the SIMD carrying code wants lanes, and callers that build packets can write them directly. The header says lanes from `count` on are not read. I leave them uninitialised, so the short packets at the end of the ray list and the odd sizes check that promise in practice.

The BVH packet walk now shares traversal when rays point the same way and start close together, instead of only when they share an origin. That needs a mode of its own, which I call "parallel from close points". Each ray takes the first ray's direction exactly. Even lanes move their origin by a uniform nudge in ±0.05 on each axis. Odd lanes move it by one `nextafter` step, toward +∞ or −∞ depending on `k % 4`. The one-float-step case is the awkward one for any test of whether origins count as close, and for bounds built from mixed origins. As in the other varied modes, the expected hit comes from `geotest::bruteForce` on the altered ray rather than from `want`.

On the scene side, `vyxTraceScenePacket` is new, and `vyxOccludedScenePacket` now takes an origin per ray. Both claim exact agreement with the single query. A new test, `PacketsGiveWhatEachRayGivesAlone`, builds a scene from three meshes. The first is an untransformed height field. The second is a random soup, rotated, translated and marked opaque. The third is a soup scaled unevenly. Together they exercise the identity path and the matrix path of the four-lane `carryRays`. That code is meant to repeat `carryRay` operation for operation so that the bits match, and a transform whose operations come in a different order would show up here. Two thirds of the rays come from `makeRays`. The last third is a fan from the point (4, 6, −3) in rows of 40, like primary rays. Every third ray gets a limit of 9 and the rest are unlimited, so packet sizes and limit patterns drift against each other.

The scene packet takes one `maxDistance` for the whole packet, so the test uses the first ray's limit and compares each lane against `vyxTraceScene` with that same limit. Because the promise is "exactly", I compare with `memcmp` over the whole `vyxTraceResult`. A float `==` would let a NaN fail and ignore the sign of a zero. I still need to check that `vyxTraceResult` has no padding that the two paths could fill differently. On failure the message prints the ray, the packet size, both distances and both object indices, so a mismatch points straight at its cause.

Callers elsewhere, such as `vyxTraceSample`, now go through `vyxTraceSamples`. Any other users of the old BVH packet signatures and of the one-origin occlusion packet will probably need updating as well, and that still needs a look across the project.